When one process procedure is registered for several sample-rate pairs, each with its own latency-contribution property, an effect instance reports the wrong latency. `ReportedLatency` should return the value declared by the registration for the instance's own sample rate and stem layout, so the host compensates correctly.

Right now `EffectInstance::Start` loops over every `RecordedProcessProc` on the component. For each whose `processProc` equals the chosen procedure, it calls `FindProperty` for `AAX_eProperty_LatencyContribution`. A procedure shared across rate pairs therefore matches several times. `m_LatencyProperty` probably ends up holding whatever the last matching registration declared, not the one for the current rate. Matching on the procedure pointer alone can't tell those registrations apart. So I'll look up the registration by rate and layout with `FindNativeProc`, using `SampleRateMaskBit(m_Setup.sampleRate)` and `m_Setup.stemFormat`. I'll read its properties only if its procedure is the one actually installed. If no registration matches, or its procedure differs, no property is read, and the reported latency presumably falls back to 0 as the header comment describes. That comment needs updating to say the property comes from the registration for this rate and layout.

The existing test that initialises private data for every rate and layout is the natural place to pin this down. For each rate and channel count, it should check `ReportedLatency()` against `EffectDelay(c.rate)`. The stereo registrations declare one sample less, so the expected value subtracts one when there are two channels. This catches both a per-rate mix-up and a per-layout mix-up.